When the updater installs a new program, it copies the file to a ".new" partial and then renames it into place. The copied bytes may still sit only in the system's cache when the rename happens. After a power loss, the final name could then point at a file with missing data. The copy should reach the disk before it is renamed.

Today `Copy` opens the source, creates the destination, and streams the bytes across with `Stream`. It then stats the source, applies its mode with `Chmod`, and closes both files through nested `WithCleanup` calls. Nothing forces the written data out to the disk. The copy-then-`Rename` sequence in `makeLinks` therefore has no ordering guarantee between the data and the rename. The fix is to flush the destination file after streaming and before closing it. For that, `fs::File` needs a `Flush` method, which on Windows wraps `FlushFileBuffers`.

I don't want every `Copy` to pay for a flush, because most callers don't rename afterwards. So I'll move the body into a private `CopyStreamed` in the anonymous namespace, taking a `flush` flag. `Copy` will pass false. A new public `CopyToDisk` will pass true. A flush failure should return its error the same way a `Stream` failure does, so the existing cleanups still close both files. The header gets a declaration for `CopyToDisk`, and `makeLinks` switches to it. A test can at least check that `CopyToDisk` gives the same bytes and mode as `Copy` and reports errors the same way.